Pages render differently from how a browser draws them. A family named by a face's style, such as "DejaVu Sans Condensed", comes out in the family's regular face at the wrong width and weight, and Qt fakes bold on faces that are already heavy. When a style's face lacks characters, each cluster gets its own fallback font, so a word can mix faces where a browser would use one. Decomposed accents the face only has precomposed, and invisible format characters, also go wrong and can make lines too tall. Lines should match a browser in faces, widths and heights.

Today `faceOf` reads weight and slant from fontconfig but keeps only `bold` and `italic` flags. The callers build the QFont from `face.qtFamily` plus `setBold`/`setItalic`. As a result a face picked by its style name loses that style: Qt picks the family's default face, and with `setBold` it may embolden a face that is already semi-bold. I'll store the OpenType weight from `FcWeightToOpenType` in the Face. A `setFace` helper will set the family, the style name and a weight. It asks for `QFont::Bold` when the weight asked for (700 for bold, else 400) is more than 200 above the face's own weight; otherwise it passes the face's weight, clamped to 1..1000. Both the style's font and the fallback formats in the other file have to use this helper, so the layout code needs the bold and italic flags kept in its formats.

The fallback pass is the bigger problem. `fallbackRuns` walks clusters and calls `fallbackFace` for each cluster the face lacks. It never tries the browser's standard face for the same weight and slant, and neighbouring clusters of one script can end up in different fonts. A browser first tries its default font, then picks one fallback per run of script. So I'll split the stretch into clusters and give each the script of its first face-taking character. Common, inherited and unknown characters join the script before them, or the one after them at the start. Then the clusters the face covers are settled. In each script segment the standard face gets the open clusters it covers. After that, the fallback for the first open cluster of the segment's own script (or the first open cluster) takes every open cluster it covers. This repeats until nothing is open. When no face has a cluster whole, it stays with the asked face and Qt's own fallback, as before. Most text is entirely in its face, so a quick first pass returns a single run without building anything.

Composed forms: a face may have "é" but not "e" plus U+0301. If the NFC form of a cluster is shorter and a face has all of it, I use that face and write the composed form into the text. The leftover positions are filled with U+034F, which draws as nothing. Text offsets must not shift, because ranges and the caller's positions depend on them, so `fallbackRuns` now takes a mutable `QString&`. The layout tests' piece comparison must then compare NFC with U+034F removed, and check that lengths are equal. A single-character cluster has no shorter composed form, so I skip the normalization for it.

The old `ignorable` covered only controls, ZWNJ/ZWJ and variation selectors. I'll use ICU's Default_Ignorable_Code_Point property, starting at U+00AD, and keep controls below 0x20. Such characters take no face. In `placeLine`, though, Qt still gives them glyph runs in some fallback font, and those runs' metrics can make the line box taller. I'll measure only the glyph runs of the stretches between ignorables, and keep using the whole line's runs when the line has none. `placeLine` therefore needs the text, and its caller changes.

Two smaller gaps. The CSS generic family `system-ui` has no mapping, and I'll map it to "Sans". The font popup lists Qt's "Serif", "Sans Serif" and "Monospace", which no installed font is named. `pageFamily` should turn them into the CSS generic names, unless fontconfig lists a font by that very name.

The tests should pin down the following. The raw font of a laid-out run has the chosen family and style, including the Condensed, Condensed Bold and ExtraLight faces, and the line's width is within a pixel of Chromium's. The popup rows give `font-family: serif;` and the like. Lines cut into pieces still hold the text as laid out. Cases skip when DejaVu extras are missing.